Running sort-lines from the command line on a large text that still fits in memory builds the whole joined result, a string as big as the input, before anything goes to the output. That roughly doubles peak memory for no benefit. The command should write its sorted lines straight to the output instead, while keeping the same status texts and line-ending handling as today.

Right now the command-line runner sends sort-lines through the generic path. runCommand produces an optional QString holding the entire joined text, and that is then written out. For sorting, that string is as large as the input, so it is pure overhead. The external sort path already streams to an OutputFile. The in-memory case needs the same treatment. I'll reuse ops::sortLinesUpToJoin so the steps and status messages match ops::sortLines. Then I join the sorted order in blocks of 2^16 lines with ops::joinInOrder and write each block as soon as it is ready, putting kCrLf between blocks. That way the concatenation matches a single full join: the separator sits between lines, with none leading or trailing. Writing line by line would also work, but it means many tiny writes. Blocks keep memory bounded and writes few.

The runner needs a sort-lines branch that calls this function and commits the output. It passes crLfToLf as the inverse of raw-or-crlf, which is probably the same rule the normal output path uses; I still need to confirm that. When sortLinesUpToJoin returns nothing, nothing is written. A test should check that output is byte-identical to the old path, including inputs just above and below a block boundary, an empty input, and both line-ending modes.